The fast-path agreement test checks the integer text-to-units route only indirectly. It runs each text through the frequency and tone encoders and compares their bytes with a BCD encoding and a clamping truncation written again inside the test. Long digit runs get a few separate asserts of their own. This duplicates what the codec tables already cover, and it tests only the scales the encoders happen to use. The test should compare the integer route directly with the exact decimal product, at every scale it supports, on the full set of texts, with the overflow strings among them.

Today FastPaths.AgreeWithTheDecimalProduct builds a large set of texts: hand-picked edge strings, 20000 random strings from a small alphabet, the FrequencyText of every 2003rd unit from 1 to 99999999, and every tone in tenths. For each text it calls EncodeFrequency and EncodeTone. It then rebuilds the expected bytes with a local Truncated that clamps to the int32 range and maps NaN to 0, plus a local Bcd8, and compares with memcmp. After that loop, a separate loop over d from 0 to 5 asserts that ScaledTruncated saturates on "9999999999999999999" and on "-99999999999999999999.99999".

The trouble is that the property under test is the integer route, ScaledTruncated, and the test only checks it at scale 100000 through the frequency encoder and at scale 10 through the tone encoder. Digit counts 0, 2, 3 and 4 are reached only by those two fixed strings. The test also re-implements BCD packing. That packing is already pinned by the codec tables above, so a BCD mismatch here would say nothing new about the fast path. It also copies the production clamping rule instead of using it, so the two could drift apart without the test noticing.

My plan is to compare ScaledTruncated(t, d) directly with the truncated DecimalMultiply(ParseNumber(t), scale) for every text and every d from 0 to 5, with a scale table of 1 through 100000 in powers of ten. For the reference I want the project's shared int32 truncation, TruncateToInt32, instead of a test-local copy. I still need to check that it saturates at INT32_MAX and INT32_MIN and maps NaN to 0 the way the old Truncated did, because the empty string, "." and "+-5" probably parse to NaN or zero. Checking the encoders byte for byte would be the other option, but that tests packing rather than arithmetic. It would also leave most scales unchecked.

With the comparison running on every text, the separate overflow loop can go. I'll add "-99999999999999999999.99999" to the hand-picked texts so the negative long run is checked at all six scales like everything else. The 19-nines positive case is already kept in the cell_commit corpus, so I'll point to that in the comment instead of listing it twice. The comment should also say that the BCD side lives in the tables above. Once memcmp is gone, the <cstring> include is unused and goes too. The Truncated and Bcd8 helpers and their anonymous namespace go as well.

Edge cases the texts must keep: leading whitespace with trailing garbage ("  \t146.5abc"), a non-Latin first character, exponents in both cases, many leading zeros, fifteen- and sixteen-digit values near the double precision limit, and a tiny fraction with long trailing nines that tests truncation rather than rounding. The frequency-text and tenths loops stay as inputs. The check that every shown frequency decodes back to itself also stays, since it tests something different.

The assert message should carry both the text and the scale, so a failure names exactly which digit count went wrong. I use ASSERT rather than EXPECT so that one mismatch does not flood the output across the many texts and scales. The FrequencyText checks after the loop stay as they are.